The MTM summary window's countdown imports the price book when it reaches zero, then starts again. If other work has an open transaction on the shared database connection and lets the event loop run, that import can start inside the other work's transaction. The countdown should stay at zero while the connection is busy. It should then import and restart on the first tick after that work finishes.

The countdown tick in MtmSummaryWindow runs secondsLeft down to zero. At zero it imports the file named in Text1 for the date in DTP1, shows the count in Text2 and resets to 20. The nearby test comment says an import lets the event loop run after every row, and a countdown reaching zero meanwhile has to be handled. So the tick probably already holds back while session().ImportRunning is set. That flag does not cover other work that keeps a Transaction open on ctx.db() while the event loop runs. In that case the timer's import would run inside someone else's transaction and could be committed or rolled back with it.

I want one shared test for "connection busy": the import flag, or hasDb() and db().inTransaction(). I'll put it in a small inline helper beside AppContext so other timers can use it too, and have the tick call it instead of checking the flag alone. While busy, the tick should stay at zero and do nothing else.

The test stops Timer1 and writes a one-row price book. It opens a Transaction, calls tick 25 times, and expects Label11 to read "0" and Text2 to stay empty. After commit, a single tick should import, so Text2 reads "1", and secondsLeft goes back to 20.